Drawables and nodes take a WebGPU context through their constructors and refresh calls, and meshes are uploaded to the GPU inside the node layer. This ties node logic to the GPU and forces tests to fake buffer types. The node and drawable layer should describe what to draw without ever touching a GPU context.

Right now PaintDrawable takes a norvale::webgpu::WGPUContext pointer, passes it on to VertexValuesDrawable, and calls refresh(context) so the weights show on the node's own maximum rather than the one the base computed in its first refresh. The same pointer threads through MeshColorDrawable, Node, MeshNode (which calls mesh->upload), and IDrawable, whose interface exposes buffers. That is why the counting-drawable test has to declare its own Buffer type.

Since the base classes are dropping the context, PaintDrawable has to match: its constructor loses the context parameter, and the refresh in the constructor body becomes a plain refresh(). The second refresh still matters, because the base's constructor calls VertexValuesDrawable::refresh while the object is still only a VertexValuesDrawable, so the getMaxValue call inside it does not reach this class's override. PaintNode must construct it without a context. Tests should check that the colours use params.maximum() once construction finishes.